When an HTTP/1.1 client sends a request with "Expect: 100-continue", it holds back its body until the server gives the go-ahead. Our server never sends that interim answer, so such clients stall or wait out their own timeout before they send the body. The server should answer "100 Continue" as soon as the header is read, and only once per request. It should not do this for HTTP/1.0, or when the body came with the header. A body that would be refused as too large should get the refusal at once, with no interim answer.

Today ReadConnection asks the reader for a complete message. When none is ready it only checks whether the peer's stream is at its end and, if so, marks the connection to close. A request whose header has arrived but whose body is still missing just sits in con->in.reader.msg. The client sends nothing more, so nothing happens until it times out. The too-large case already seems to be refused when the header is read, so "413" goes out and no interim answer follows. I should check that ordering holds, because the tests expect "100 Continue" never to appear there.

The fix goes in the branch where there is no complete message and the stream is not at its end. There I look at the pending message. If it is an HTTP/1.1 request whose Expect value, lowercased, equals "100-continue", I write the continue line straight into the output writer, at its current position. To tell the client only once, the connection keeps a raw pointer to the request it has already answered. I clear that pointer when a full message is read and in InNew. A raw pointer is enough because it is only compared and never dereferenced. I use pointer identity rather than a flag so that a later pending request on the same connection is judged afresh.

The Connection struct and the Server declaration need the new field and method. Tests should pin down several cases. Mixed-case "100-Continue" gets the interim answer exactly once, and partial body data brings nothing more. A body sent along with the header gets only the final answer. HTTP/1.0 gets nothing. An oversized Content-Length gets 413 and a close, with no interim answer. A socket-level test should check that a real client receives the interim line before it sends its body.